The helper namespaces use PascalCase for free functions, as in plaintext::Plain, plaintext::SetText, media::Extension, media::TypeName and files::IsOpenableFile. The rest of the editor code uses lower camelCase, as in toRawName, holdsRawBytes and planAdd, so call sites mix two styles. Readers trip over this, and it is unclear which form new code should use. I want the helper functions named in lowerCamelCase, with behaviour unchanged and every caller and test updated so the project still builds.

The preview pane calls several helpers whose names begin with a capital. plaintext::Plain marks the folder label and the name, type, time and number labels as plain text. plaintext::SetText sets the title. files::IsOpenableFile rejects pipes and devices before anything is opened, and media::TypeName together with media::Extension gives the type string. Functions local to this code, such as toRawName and placeLine, already use lower camelCase. The mismatch is only about naming, so I rename the free functions at their declarations and definitions: plain, setText, toolTip, extension, typeName, isImage and the files helpers. Then I follow every call site. The bodies stay as they are.

I keep the rename mechanical. In the pane, only the identifiers change. The files::IsOpenableFile check still runs before the type lookup, and its result is still combined with QFileInfo::exists. I leave media::ChkFType and the PreClear and PreView methods alone in this pass, because they follow their own naming and renaming them is a separate decision. One small hazard is that typeName now shares its name with the TypeCheck member typeName, and extension shares its name with the parameter named extension in the header. These are in different scopes, and inside media.cpp the definitions use ext, so nothing is shadowed. It is still worth a look at the header parameter name.

Other users have to change with this: the list-editing code that calls liststore::IsStorable and WriteListFile, the tests that use TempDir::Put, files::ScanFolders and ScanFiles, and editor::UrlOfPath. The existing tests for odd folders and raw names should still pass without any change in what they expect. A successful build across all targets, with no leftover capitalised names, is the real check.